In the query builder, the operator between participants can only be switched by mouse, with no keyboard way. Also, when two participants are joined with "and" and the second is then given a specific role, the "and" stays and can no longer be switched back. Keyboard users need the switch, and the group should never be left stuck on an operator it cannot leave.

Today a click on the operator row of a participants group flips it between "and" and "or". Nothing in the builder's actions does the same for the selected row, so keyboard users cannot reach it. "And" only makes sense while both participants stand in any role. Once the value step gives the second participant a role of its own (Role() no longer prAny), the group probably keeps okAND. The switching rule then refuses to go back, so the condition is stuck. I will add a builder action, aSwitchOperator, that acts on the lbQuery item index the way a click does. I will also make the role step turn the group's operator into okOR at once, rather than leaving a state the user must untangle.

The existing participants test already builds a group holding user 2 in group 10. I will extend it. The test selects the operator row (Header + 1), triggers the new action and expects okAND. It then clicks the second participant's value (Header + 2), expects a role other than prAny, and expects the operator to now read okOR.